The test session always runs the program on a bare Xvfb server, with a fixed-size screen and no window manager. Tests therefore never see the program framed, placed, stacked or focused the way it is on a real desktop, and they cannot check how it behaves beside a task bar that keeps a strip of the screen clear. Tests should be able to choose the screen size, run a real window manager (Openbox), and add a bottom panel. The session must keep working when the manager moves the window after it first appears. When the manager is involved in a failure, the failure report should include what the manager wrote.

Right now the session constructor starts Xvfb with no size arguments and opens an XConnection on it. It then creates Input, launches the program and records the main window in main_. MainWindow() hands back that record as it was at start-up. ClientToScreen is const and adds the menu bar height to the stored geometry. The header justifies this: with no window manager, nothing ever moves the window. OpenMenu builds its click point from main_.geometry directly, and WindowImage grabs the stored rectangle.

With a window manager that assumption fails. Openbox reparents the window into a frame and may place it somewhere other than where the program asked, and that can happen after the program has already shown it. Any coordinate built from the start-up geometry could then miss. So ClientToScreen stops being const and refreshes main_.geometry through connection_->Window(main_.id) before it computes anything. That is a direct lookup by id rather than a search through every window, so it stays cheap on each call. MainWindow() refreshes too, by waiting for the window with the same id. OpenMenu should go through ClientToScreen, passing a negative y of half the menu bar height so the point lands on the bar, instead of reading main_ itself. WindowImage calls ClientToScreen({}) only to refresh the geometry before it grabs. MenuBarHeight still derives from main_.geometry, and those refreshes keep it current.

The new desktop options carry the width, height, window manager kind and panel height. I pass the width and height to XvfbServer. I create the WindowManager right after the connection; with None it starts nothing. When panelHeight is positive, I ask the connection to add a panel. If a manager is running, I also wait until the work area's bottom equals the server height minus the panel height. If the work area never gets there, the error states where it does end, or "(none)", and appends the manager's log, because "the manager ignored the strut" is otherwise hard to diagnose. With no manager nobody honours the strut, so I skip the wait; the header already notes that only a window manager keeps windows off the panel.

Teardown order matters. The manager has to end before the server, and reset order is what enforces that here, so I reset manager_ after program_ in the destructor. manager_ also sits between connection_ and input_ among the members. Diagnostics should append the manager's output under its name, or say it wrote nothing, but only when a manager actually ran.

SaveScreenshotIfAsked gains an optional rectangle. A test that checks the panel or the frame needs a wider picture than the client window, so with an area it grabs that rectangle, and without one it falls back to WindowImage as before.

Tests should pin down these things. Under Openbox the session starts and the work area ends above the panel. The main window, once managed, lies inside the work area and does not intersect the panel strip; the new Rect Contains and Intersects helpers cover that. Clicks routed through ClientToScreen still open the menu after the manager has moved the window. The default Desktop values should keep the existing tests behaving as they do today.